pravik-cli can draw a single screen with `render`, but it cannot show how the board actually plays the screens, with their entry effects, stays and exit effects. Add a `preview` command that writes that play as an animated GIF. This lets people check a display file without a board.

Today the dispatcher in runCli compares the first word against each known command and hands the remaining words to runCreate, runClock, runRange, runRender or runSend. Anything else prints "unknown command" followed by kUsage. The play logic belongs in its own command file next to the others, with a runPreview declared in the commands header. So in this file I only need to add one more branch that calls runPreview, plus a line in kUsage. That usage line should read "preview FILE.lt OUT.gif" and match the alignment of the existing render entry.

I'll place the branch right after render, since both draw screens. Its options (--from, --screens, --scale, --dots, --loops, --frames) are explained in the command's own --help, so the summary lists only the basic form. A test should confirm that "preview" reaches runPreview rather than the unknown-command message, and that the general usage text lists it.